While a sending run uploads a case's form and photos, the user sees nothing moving. It is unclear whether the app is working or stuck. The upload receiver should pass on how far the body has gone out, so the screen can show a progress bar during each upload.

Today UploadReceiver takes a single callback, done_. It collects the answer body and hands over one UploadOutcome when loading ends. It has no way to hear about body bytes going out. The HttpEvents interface is gaining didSendBodyData with an empty default body, so that existing receivers keep compiling. I override it here and forward the call to an optional second callback. I make it a defaulted constructor argument and not a required one, so current callers that only care about the outcome stay untouched. When progress_ is empty, the override does nothing. The receiver only relays what arrives and adds no state about progress; the sending run decides how to show it.

Other code also has to change. The sending run passes a progress lambda guarded by the same weak alive pointer as the done callback, so a finished run ignores late events. The Qt client has to wire uploadProgress into didSendBodyData. A test should fire didSendBodyData on the started upload and check that the indicator receives exactly that pair of sent and total bytes.